When an .ico file holds several images, the picture chosen is the one nearest the system icon size, deepest first. If that entry's header looks fine but its data is broken, for example a PNG entry cut short, the icon fails to load even though other entries in the file are intact. Loading should fall back to the next-best entry instead. Choosing an entry should rely on the sizes and depths the entries declare in their own headers, without decoding every image first, so that one bad or oversized entry cannot spoil the whole icon.

Today `ImageFiles::ReadIco(path)` gives back a list of entries, each with a `depth` and an already decoded `image`. The tests read `entries[0].image` directly. In the library, an `Inspect` step fills an `EntryInfo` holding `index`, `depth` and a `usable` flag from the directory and the entry header. It drops entries that lie outside the file, are under 40 bytes, or claim absurd sizes. Anything that passes is decoded. The trouble is a PNG entry with a valid signature and IHDR but truncated data. Its declared size and depth look best, so it is probably picked, and then decoding it fails. The icon gives up instead of trying the entry that was ranked next.

I want to split the work into two stages. The first parses the directory and each entry's own header into entries that carry `index`, `size` and `depth`, with nothing decoded. The second ranks them for a target size and decodes in that order, moving on when one fails. Decoding everything eagerly, as the list-of-images shape suggests, is wrong for two reasons: it spends memory on entries we never show, and any single broken entry gets a chance to abort the load. With a separate ranking step, the preference rule can also be tested without decoding.

These tests need to follow. The round-trip test parses the written file's bytes for the depth of 32, then reads the icon at 32 x 32 and compares it with the premultiplied original. The multi-entry test checks the depths of entries 1 and 2 (24 and 32) and that entry 3 is 48 x 48, all from headers alone. For a 32 x 32 target the ranking must put index 2 first and index 1 second, so the deeper of the two 32-pixel entries wins. The error test that fed a six-byte directory to `ReadIco` now goes through `ReadIcon` with a 32 x 32 size and must still throw `PictureError`.

The key new case is the fallback. I take a 32 x 32 red PNG entry and truncate it to 40 bytes. That keeps the signature and the IHDR size and depth, and at exactly 40 bytes it clears the old `bytes < 40` cutoff. So the header promises the best match while the data cannot decode. The file also holds a 16 x 16 green BMP. Loading through `Icon::LoadFromFile` should give width 16 and a green pixel at (5, 5). That pins down that a decode failure moves on to the next ranked entry rather than ending the load.